The ZIP, 7-Zip and RAR extractors decide for themselves which external programs they run. The only way a test can slip in a fake 7zz or unrar is through a shared fake bundle that the extractor happens to pick up. That makes it hard to say plainly which program a given extractor will use. It also makes it hard to test the cases where a program is missing or where one program falls back to another. Extractors should be told which programs they run. Normal use should still get the installed ones, and tests should be able to supply their own set explicitly.

Today `makeExtractor()` in the ZIP extractor tests builds a `ZipExtractor` from its extension list alone. Each test that needs a scripted 7zz creates a `FakeBundle`, adds a tool to it and then builds the extractor. The extractor never receives the bundle. It probably finds the fake because the bundle sits where the extractor's own lookup searches. That coupling is invisible at the call site. Nothing in the test says the extractor will run the fake and not the real 7zz, and the fake's lifetime quietly decides what the extractor sees.

I want the programs to be an explicit input. The extractors will take an `ArchivePrograms` alongside their extensions, and `ArchivePrograms::installed()` will describe the real, installed tools. I considered keeping the ambient bundle and just adding a missing-program mode to it. That would keep every extractor's choice hidden in global state, though. It would also leave no clean way to write the new fallback test, which sets each of the three extracting programs to succeed, fail or be absent and checks which one runs. Passing the set in makes each combination a plain value.

In this file, `makeExtractor` gains a parameter that defaults to `ArchivePrograms::installed()`. Tests that use real tools keep calling it with no argument, so their behaviour should stay as it is. Tests that script 7zz switch from `FakeBundle` to `FakePrograms`, add their tool the same way and pass `programs.programs()` into every extractor they build. The SevenZip and RAR extractor tests get the same treatment. Those constructors change too, and I still need to check for any other call sites that construct extractors directly, such as the archive service.

Some tests rely on the real unzip. `SevenZipThatCannotOpenFallsBackToUnzip` and `UnzipTakesPatternCharactersLiterally` fake only 7zz and expect real extraction and a real wrong-password result from unzip. So the set `FakePrograms` produces has to overlay fakes on the installed programs. It should not replace everything. An unfaked program, unzip here, should still resolve to the system one, probably unless a test explicitly marks it missing.

The loop in `OtherSevenZipFailuresAreReported` re-adds 7zz with a different body on each pass, and the RAR tests do the same with unrar. That only works if re-adding replaces the earlier fake and the extractor is built fresh each time. I keep constructing the extractor inside the lambda so every case sees the current body. The cancellation test still hands the same `FakeTool` to `stopsWithCancellation`, so recorded runs must keep coming from the fake the extractor actually ran.

The tests should pin down that the extractor runs exactly the program it was given. 7zz must still receive its switches and then the name, recorded twice. A "cannot open" result must fall back to unzip for a plain .zip and for an encrypted archive, with three 7zz runs recorded. Other 7zz failures must be reported as they are. A .zipx that 7zz fails on must give 7zz's own error text, not a request to install it. The new fallback test then covers the missing-program messages, such as the RAR one, across every combination, for both extraction and the password probe.